The simulated sysfs tree only models per-policy cpufreq files. The processor-wide controls a real machine has are missing: the cpufreq boost switch, the intel_pstate and amd_pstate directories (operation mode, turbo, percent bounds, dynamic boost, preferred cores), the per-CPU energy-performance bias, and amd-pstate's per-core ranking. Because of this, the tool's processor-level features cannot be exercised or tested against the simulator. The simulator should present these files with the kernel's behaviour. That includes how a mode switch rebuilds the policies, and how turbo and the percent bounds change the limits that take effect.

Today the machine's behaviour hangs on the driver alone. `isSetPolicyDriver` is true for anything other than acpi-cpufreq. `cpuinfo_max_freq` and the upper limit in `resolveLimits` both come straight from `cfg.maxKHz`. `amd_pstate_highest_perf` is a fixed string. The tree has no directory above the policies for driver-wide state. The missing piece is a small set of processor-wide fields: the operation mode, turbo, intel_pstate's max/min percent and hwp_dynamic_boost. I keep the mode as the same string the status file reads and writes ("active", "passive", "guided"), so show and store are just a copy and a compare.

Once the mode exists, many things depend on it. `isSetPolicyDriver` must also require active mode, because in passive mode the generic governors come back. For intel in passive mode I offer the fuller governor list including conservative. The energy-performance files disappear in passive mode. Rather than keep two hand-written attribute tables per driver, I derive the passive sets by dropping names that start with "energy_performance". That way the two sets cannot drift apart. `scaling_driver` reports intel_cpufreq or amd-pstate outside active mode. A mode change acts like the driver being unregistered and registered again, so every policy is reset to its defaults with the new governor. Requests the user wrote earlier do not survive the switch. Turning the driver "off" would leave no cpufreq at all, so I return EBUSY. amd's "disable" gets the same. "guided" is accepted only for amd.

Turbo and the percent bounds should narrow what takes effect without overwriting the user's requests. I therefore apply them inside `resolveLimits`, not in the store paths. A `hardwareMax` helper gives the top frequency with turbo off: the entry below the top P-state when there is a table, or the base frequency otherwise. For intel, max_perf_pct scales that maximum, floored at the hardware minimum. min_perf_pct raises the lower clamp, bounded between the hardware minimum and the new maximum. After any turbo or percent-bound write I run advance, resolve and retarget over all CPUs, so turning turbo back on restores a request that had been held down. The percent writes clamp rather than refuse. max never goes below min. min stays between the hardware floor and max. The floor, and the initial min_perf_pct, is `minKHz*100/maxKHz`.

Which files exist depends on driver and mode. cpufreq/boost exists for acpi-cpufreq, and for amd only outside active mode. intel uses no_turbo instead. hwp_dynamic_boost exists only in active mode. amd_pstate/prefcore is read-only. The energy-performance bias is Intel-only and lives under cpuN/power while the CPU is online. So both `locate` and the directory listing must check the online state, or a listing could name a file that lookups then reject. EPB takes 0–15 or the kernel's names (performance, balance-performance, normal, balance-power, power). Each CPU starts at 6, "normal". `prefcoreRanking` gives a small fixed per-core spread. It backs both highest_perf and the new ranking file, so two cores lead.

Elsewhere, the Policy struct gains `epb`, and the class gains the mode, turbo and percent members. The existing tree-layout test must now expect "power" under cpu0 for Intel. The amd attribute-set test must include amd_pstate_prefcore_ranking. The GUI tests that depend on EPP in active mode should probably be checked too.

A test should pin down the intel behaviour end to end. min_perf_pct starts at 20. max_perf_pct 50 gives a scaling_max_freq of 2 GHz. min_perf_pct 90 clamps to 50. no_turbo lowers cpuinfo_max_freq to the base and restores the earlier 3.8 GHz request when turned off. "off" gives EBUSY and "guided" gives EINVAL on intel. Switching to passive yields intel_cpufreq, schedutil, no EPP file and no hwp_dynamic_boost. An EPB value of 16 is refused.